The program reads a leading ID3v2 tag but gives no way to take that tag out of an MP3. Users want to strip it, singly or in a batch. A failure or a killed process must never leave a truncated or damaged file behind.

The file system abstraction has hooks for loading and saving the ID3v1 tag, which lives at the end of a file and can be written in place or appended. It also has a hook for cleaning up what a stopped program left in a folder. It has nothing that removes bytes from the front of a file. Removing an ID3v2 tag means dropping its leading bytes, and the file system cannot do that in place, so the rest of the file has to be rewritten. I'll add a virtual DropFilePrefix(path, bytes) that returns TMoveResult. It sits next to the ID3v1 hooks so tests can substitute a fake, as they probably already do for the others. Its body stays out of line, unlike the inline ID3v1 one-liners.

The contract is a full rewrite that is kept only on success. On any error, or a kill partway through, the original file must be unchanged. That likely ties into the leftover cleanup, but I still need to check that. Reusing TMoveResult keeps error reporting consistent with moves. The model's strip button and the batch option will call this hook. Tests should cover three things: the audio survives byte for byte after the prefix, a failed write leaves the file as it was, and a damaged tag whose size runs past the end is not stripped.